The first FAT is built as an append-only byte stream. Each cluster chain is encoded straight to bytes, and FAT12 keeps a half-written byte in state that carries over from one chain to the next. Once an entry is written there is no way to read it back or change it, and the nibble bookkeeping is fragile and hard to test on its own. I want the in-memory FAT to be a table addressed by cluster number, where any FAT12 or FAT16 entry can be read or set without disturbing its neighbours. The bytes written to the image must stay exactly the same.

Converting a timestamp to a local DOS date and time is also written out twice, once for the build time and once for file times. It should be done the same way in both places.

Right now `CreateVolume` seeds `l.fat` with the raw reserved bytes: the media byte followed by 0xFF, three bytes for FAT12 and four for FAT16. It then advances `fatWritePosition`. `AllocateClusters` calls `EncodeChain`, which turns a chain into bytes. For FAT12 it threads `fat12NibblePending` and `fat12PendingNibble` through `Layout`. When a chain ends on an even cluster, it appends a trailing half byte that the next chain later rewrites. The caller has to truncate `l.fat` back to `fatWritePosition - fatStart` before inserting, and then move the write position by only the "whole" bytes. The result is correct but opaque. The only way to inspect the table is to re-decode a byte stream whose tail may hold a provisional nibble.

The root of the problem is that the FAT is modelled as a byte cursor rather than as entries. If I switch to indexing by entry number, the cross-chain state disappears. Setting entry n only has to touch the byte and a half it owns and keep the other nibble of any shared byte. I'll add a function that gives the byte size of the first N entries, `(N*3+1)/2` for FAT12 and `N*2` for FAT16, plus a getter and a setter.

`AllocateClusters` then grows `l.fat` to hold `first + count` entries, filling new space with zeros, and sets each entry. Each entry points to the next cluster, and the last one gets 0xFFF or 0xFFFF. A chain that ends on an even entry simply leaves the high nibble of the next byte zero until the next chain's odd entry fills it in. I considered keeping `EncodeChain` and adding a decoder next to it, but that would still leave two representations and the nibble state in `Layout`.

The reserved entries need care. Setting entry 0 to `0xFF00 | mediaType` and entry 1 to 0xFFFF has to give the old bytes. For FAT16 that is media, FF, FF, FF. For FAT12, the setter keeps only the low 12 bits, so entry 1 becomes 0xFFF and the three bytes come out as media, FF, FF, the same as before. The FAT12 getter reads a 16-bit little-endian pair at `n + n/2`, so the table must reach that second byte. The size formula guarantees this for the last entry whether it is even or odd, and the header comment should say so. Resizing only ever grows the table and keeps the bytes already there.

With the cursor gone, I'll drop `fatWritePosition` and the two nibble fields from `Layout`. Setting `fatStart` from the write position goes away too. I still need to check where `fatStart` gets its value now and that `MirrorFat` writes the table to the right place. While in `CreateVolume`, I'll also factor the build-time conversion into a shared helper, `LocalDosDateTime`. It does the clock's `ToLocal` followed by the common DOS encoder, which moves to `common/dos_time.h`. The directory writer can then drop its private `ToDos` and use the same path for file times.

The helpers will be declared in the header so tests can reach them. One test should pin the exact bytes for a 1.44 MB diskette head with entries 0xFF0, 0xFFF, 3 and 0xFFF, which must come out as F0 FF FF 03 F0 FF. A second test, for both FAT12 and FAT16, should fill nine entries with distinct patterns, clear one in the middle, and read all nine back. This checks that each value survives masking and that clearing the middle entry, including an odd/even pair that shares a byte, does not disturb its neighbours.